When a send fails, the user only sees "Fail" or nothing at all: a port that won't open, a modem that answers ERROR or +CMS ERROR, or a list in which no item is a number. None of these says why. The program should write one line on stderr giving the cause. Two number problems also need fixing. A list file saved with a byte-order mark should still send its first number. With no usable stored country code, a local number must go out exactly as typed, not as a wrong international number. A stored country code that isn't 1 to 3 digits should be named once on stderr.

I'm extending the send tests to pin down the behaviour I want. Today a failed send shows up as "Fail => 91234567 @ <time>" on stdout plus a status entry such as "Buffer: +CMS ERROR: 500". Nothing tells the user on the terminal why the number failed. A port that won't open ends with exit code 1 and only the quit line. A list like "123;12" gives "Begins at:" and quit, and nothing explains why nothing was sent. As far as I can tell stderr is silent in all of these, and the new assertions compare r.err exactly, so whatever the program writes must match to the character.

For modem refusals I'm adding an err field to each case. The reason names the command and the modem's line as it arrived: "AT+CMGS=16 answered ERROR" when the command itself is refused, and "the message answered +CMS ERROR: 500" or "the message answered ERROR" when the PDU is refused. Calling the PDU "the message" keeps the hex out of a line meant for people. The full stderr line is "quorvex: 91234567 not sent: " plus the reason. The modem class will need to remember its last exchange, meaning the command, outcome and time limit, so the sender can ask for this text after the fact. That is what the FailureReason and last_command_ members in the header are for. The open failure should carry the device and strerror text: "cannot open /dev/quorvex-no-such-port: No such file or directory". The empty-list case gets "nothing sent: no item of the list is a number of 4 characters or more".

The country-code bug is the more serious one. When no code is stored, a local number like 91234567 currently ends up encoded as if it were international (type 91), so the modem dials +91234567, which is a different number. The encode tests also show the leading 0 of a national number being dropped when there is no code. I want the number sent as typed with type of number 81 (129, unknown). Then the network applies its own dialling rules, which is the only honest choice when we can't add a code. A long number that does not start with 0, or one starting with +, stays international. I'm testing this end to end with two numbers, "91234567;99876543", and checking both PDUs digit for digit.

A stored CountryCode that isn't 1 to 3 digits, such as "abc", should count as no code rather than being glued onto the number. The user needs to learn that their profile is wrong, so the message names the value and the full path of quorvex.ini. It is said only once per run even though two numbers are sent, and the test asserts the whole stderr so a repeat would fail it. I loop over an empty profile and the bad one, clearing the modem record each time. The empty case also checks that stderr stays empty when nothing is wrong.

The BOM case is small but real, since Windows editors often save UTF-8 with EF BB BF. The file also uses CRLF endings, matching the other list-file test. The mark probably ends up glued to the first item, so that number gets mangled or skipped. The test writes a BOM list and expects both PDUs, the first being the same kAbcPdu as 91234567. Where the mark is stripped is a question for the list reader, which I still need to check.

Beyond this file, the encoder tests, the command-line tests (which now capture stderr through a console helper) and the menu tests change alongside. I have to keep the existing exit codes and stdout exactly as they are, because every old expectation here still asserts them.